When the writer checks whether a numeric literal fits a wide integer type, it reports "value out of range" even when the check failed only because scratch memory could not be allocated. A caller then gets told that a valid number does not fit. The number validation in the writer, and the related string and accumulator checks, should tell "does not fit" apart from "ran out of memory". Memory shortage should surface as the library's memory error ("invalid_argument"), so that callers can react to the real cause.

Today klp_validate_number_for_writer asks klp_validate_uint_range or klp_validate_sint_range for each integer family. These return a plain bool, and any false becomes KLP_ERR_VALUE_OUT_OF_RANGE. That happens on the decimal path for UINT, SINT and DATETIME, and on the based path for UINT and SINT after the digit check. For widths that need a big integer, the public check allocates memory. An allocation failure collapses into the same false as a refusal, so the writer reports the wrong error. The cause is the two-valued result, not the callers.

I'll switch these sites to klpi::uint_range_fit and klpi::sint_range_fit. They return a three-way text_fit: ok, refused, or no_memory. A small helper, range_checked, maps that to true, to out of range, or to KLP_ERR_INVALID_ARGUMENT, which is the writer's memory error. I could widen the public klp_validate_*_range instead, but that changes a public signature. The tests expect the public check to keep returning false under allocation failure. So the tri-state stays internal and the public functions stay bool. The same mapping goes into check_string and into klp_check_acc_range for widths above 64. Where check_rescaled_bare gets no cause on failure, it now reports invalid_argument rather than out of range.

Edge cases: the based path now returns straight from the range check, and that is fine because those lines were already the last ones before return true. FLOAT_FIX keeps its bool check. Tests should pin down that the 256-bit max fits and max+1 is refused, including the negative case for a 257-bit sint. With allocation failing, uint_range_fit and sint_range_fit should give no_memory, and a short literal like "1" should still be ok because it is decided by its digit count. int_read should tell a bad digit apart from a missing allocation.